InitContactDatabase reports its result as an int: 0 for success, -1 for any failure. Every caller only wants to know whether the bootstrap worked, yet each one has to compare against 0 or -1. That makes the tests and call sites noisier than they need to be, and it invites mistakes such as treating a non-zero value as success. The start-up bootstrap should report plain success or failure as a boolean. Its behaviour on open, create, check and count failures should stay exactly as it is.

Today InitContactDatabase returns -1 in four places: when the DatabaseConnection is not open, when creating Contact_Table fails, when CheckContactTable reports a fault on an existing file, and when the row count comes back negative. It returns 0 after it sets m_nPageCount and resets m_nCurPage. No caller uses any value other than those two. The int is just a success flag with C-style conventions, so I am turning it into a bool: false wherever -1 was returned, true at the end. The header comment also needs rewording, and the default path argument stays. I am not adding a richer error type. CheckContactTable already exposes a DatabaseFault for callers that want detail, so the bootstrap only has to say whether it succeeded.

Every caller has to change with it. The contact database tests, the vCard, CSV and backup import fixtures, the backup export round trip, and the fuzz helper that aborts on failure all move from comparing with 0 or -1 to EXPECT_TRUE/ASSERT_TRUE/EXPECT_FALSE or a negation. PrepareDatabase can just OR the bool in. The tests should keep checking what they already check: a fresh start creates the file and sets the page count to 1 and the current page to 0; foreign or damaged files report false and leave m_nPageCount at 0 with the bytes unchanged; and a folder standing in the database's place reports false.